Several brace-initialized tables in the weapon roll tests, and in similar tables across the project's tests and weapon data, are aligned by hand. The columns are uneven, rows wrap at inconsistent points, and some lines are shaped differently from what the project's formatter produces. Running the formatter on these files therefore churns them, and that noise makes real edits hard to review. The wanted outcome is that these tables match the formatter's output exactly, with the same values in the same order and no change in behaviour, so the files stay stable under formatting from now on.

The test file holds several anonymous-struct arrays that drive table-style tests. There is the `faces` list of prefix faces and words in PrefixFacesAndTheirImmediateEffects, the `cases` list of type, d2 and stat word in MainStatFollowsTheTypeOnAD5OfOne, the `kinds` list of base-name counts in BaseNamesEndInPotato, and the legendary `cases` rows with damage and bonus values. Someone aligned these by hand. The prefix table is split across three lines where the formatter wants two. The main-stat table pads its columns unevenly around "Crossbow". The kinds table has stray extra spaces. The legendary rows break after four entries instead of three.

The problem is that these layouts do not match the formatter's output. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The fix is to take the formatter's layout as the source of truth and reflow each initializer to match it. Every entry keeps its value and its position. This rules out protecting the tables with formatter-off comments, and it rules out keeping the hand alignment and telling people not to format. Either of those would leave the files at odds with the tool and the churn would come back.

The same drift exists in the other files touched alongside this one. These are the equipped-picture table and the weapon family table, the picture catalogue test, the weapon name arrays, and the slot value tests. In one of these an over-long `EXPECT_FALSE` is rejoined onto a single line. In another a commented block is split one entry per line so the trailing comments stay attached. Those files need the same treatment so the whole tree is stable under one formatter run. I should check any other hand-aligned tables with a formatter dry run rather than assume they are clean.

The edge case to watch is accidental content change while reflowing. A dropped or reordered brace entry would still compile but would change what the test checks. For example, the `{"Maul", 2, "INT"}` row differs from the others in its d2 and has to stay as it is. The counts in `kinds` must also stay paired with the right type. The tables next to a `static_assert` on size of 10 would catch a lost entry there. The test arrays have no such guard, so I will compare the entries in order.

No new test is needed, because behaviour does not change. The existing tests passing unchanged is the check on the value tables. The property worth pinning down is that a formatter check in verify mode reports nothing for these files. If the project runs such a check in its build, this change should make it pass for these tables.